The rewrite section's constructor currently registers the rewrite hooks itself, into a global processor list, as a side effect of being constructed. Registration should happen in one explicit place instead. Constructing the section should only set up its configuration fields, so that hook ordering is predictable and sections stay free of side effects.

Right now RewriteSection's constructor does two jobs. It binds its "global" and "rewrite" field tables, and it also calls processors.Add five times. Those calls register rewrite_reqmod, rewrite_respmod, rewrite_buffcheck, rewrite_reqheader and rewrite_respheader under the matching PROCESSOR_* kinds. Because of this, the order of the HTTP processing hooks depends on when the section object gets constructed. It also means building a RewriteSection for any other reason, a test for example, changes global state. I'll cut the constructor down to the two fields_bind calls and drop the include of the processors header, which only the Add calls needed.

The five hook functions stay as they are. The place that now owns registration has to call them with the same processor kinds, and I still need to find that place and update it. If it doesn't happen there, rewriting silently stops working. A test should check that every rewrite hook is registered exactly once under its kind, and that constructing the section leaves the processor list unchanged.